Several unit test sources do not match the project's formatting style. Running the formatter on them rewrites includes, wrapping and spacing, so every unrelated edit to these tests picks up noise, and any format check fails on them. These tests cover variable table loading, update subscriptions, RPC registration and the expression engine. I want all of them brought in line with the configured style, with includes ordered as the formatter expects. No test's meaning, expectations or coverage may change. The aim is that later changes to these tests show only real edits.

The driver load test opens with "drv/drv.h" and "drv/drv_values.h" ahead of "base/file.h". There is a stray extra blank line after the `starts` counter. Several expectations are wrapped in ways the formatter would not choose: the upload event string, the long `want_log` vector packed several items per line, and the pairs vector of column defaults. Trailing comments after the `drv_change_*` calls are aligned in a column that no longer fits, and `good_table` is padded by hand. The if/else chain that picks how to break the vars file puts each branch on one line with its condition. The other test files have the same kind of drift: include order, lambdas passed to `pump` that are not broken out, brace placement in the expression test, and long string concatenations.

Nothing is broken at runtime. The problem is that these files were written without the formatter, so the next person who formats them gets a large unrelated change. I am running the project's formatter over them as they are rather than fixing things by hand. That keeps the result identical to what anyone else's editor or a format check would produce. If I tuned the layout myself, it would drift again the next time someone saves the file.

The include reorder is the one part that could in principle change meaning. With includes sorted, "base/file.h" now comes before "drv/drv.h", and in the other files "base/err.h" before "drv/drv.h" and "net/ns_bnry.h" before "ns_test_util.h". If any of those headers relied on something the earlier include pulled in, compilation would break. That is a sign the header is not self-contained and should be fixed there, not hidden by keeping a hand-picked order. I still need to confirm the build after sorting. Everything else is whitespace and line breaks. Splitting a string concatenation across lines, like the upload event text or the table JSON builder, leaves the resulting string the same. Putting one `want_log` entry per line leaves the vector's contents and order unchanged.

Some results may look inconsistent. In this file the if/else chain is expanded so each branch body after the first gets its own line. In the RPC registration test, the `listening` branch is pulled back onto the same line as its `if` while the `else` stays split. Both are the formatter's own decisions for those shapes, and I accept them instead of fighting the configuration with per-line exceptions. The comment after the later `drv_change_value` call loses its extra alignment spaces. That is also the formatter's output and harmless.

No code outside these test files needs to change. The formatter configuration stays as it is, since the goal is to conform to it, not to adjust it. I also am not touching test logic, fixture paths, or the expected log text, even where a line is rewrapped.

No new test is needed, because behavior must not move. What has to hold is that every existing test compiles and passes with the same expectations, in particular the exact `want_log` sequence, the event strings and the defaults table. Running the formatter again on these files should then produce no further changes. That is the real check that they now match the style.